The camera switch learns about the panel and the clip shelf only through callbacks that the app state wires up by hand, and it needs a batching guard so that one user action doesn't write "state.json" several times. This wiring is scattered and easy to get wrong. Whether the panel is open feeds into what gets published, yet nothing republishes when the panel opens or closes on its own. I want the switch to work directly with the panel model and the shelf, to republish whenever the panel's open state changes, and to write the state at most once per operation. No batching should be needed.

Today CameraSwitch takes a Host of six closures: menuOpen, published, showStudio, studioShown, showHome and closePanel. AppState builds them over its PanelState. The clip shelf gets a matching set of closures pointing back at the switch. To stop a single action from publishing several times, there is a Batch guard. While any batch lives, publish() only sets publishDue_, and the last batch to end publishes once. The closePanel closure reaches into the panel's window and closes it directly, so the model's idea of "open" and the switch's publish are only loosely tied. publish() reads host_.menuOpen() for appWantsLiveMonitor, but nothing makes the switch publish when the panel opens or closes by some other route.

The root of this is that the switch talks to its neighbours through opaque callbacks instead of their models. I'll pass PanelState& into the constructor in place of Host and drop Batch along with batches_ and publishDue_. In the constructor I'll connect PanelState::menuOpenChanged to publish, so appWantsLiveMonitor always follows the panel. I'll also connect the shelf's activeClipGone to goLive and clipRestyled to clipRestyled. That lets ClipShelf lose its Switch struct. Since AppState will no longer forward activeClipIdChanged to the shelf, the switch probably has to tell the shelf the looping clip itself; the .cpp needs a look there. The host's published closure becomes a published() signal, which AppState forwards and which the camera demand and mirror rule follow.

Instead of coalescing publishes at runtime, I'll split the state changes out into private steps that never publish: enterLoop, startGoLive, enterLive and finishGoLive. Each public operation composes those steps and publishes once at the end. This is more explicit than a counter, and it makes "every operation writes state.json at most once" a property of the code's structure rather than of guard lifetimes. I considered keeping Batch around PanelState calls. That would mean a menuOpenChanged-triggered publish could be swallowed or deferred inside a batch, which muddies who owns the publish.

Closing the panel needs care. Closing an open panel emits menuOpenChanged, which already publishes. Closing a closed one changes nothing, so a new closePanel() records wasOpen, calls PanelState::closeMenu, and publishes explicitly only when the panel was closed. Either way there is exactly one publish. The ordering matters for alignedTransition and anything else that closes the panel after changing state: the state changes must come first, so that the publish triggered by closing already carries the new mode. The panel's window follows the model on a later turn of the main queue, so no controller code runs inside the switch's operation. The studio and home screens are now set through PanelState routes and showHome rather than through host closures.

Elsewhere, AppState stops building panelHost and the shelf's Switch, and connects the switch's published signal to its own. PanelState loses its disarm closure in favour of an armedStartDropped signal wired to Recording::disarm. The panel controller's header comment needs to say that PanelState alone decides whether the panel is open. The header's threading note should add the panel state to what must outlive the switch.

Tests should pin down several behaviours. Opening and closing the panel each produce one write, with appWantsLiveMonitor matching. closePanel on an already-closed panel still publishes exactly once. alignedTransition, activateLoop and goLive each write once. A gone active clip from the shelf sends the switch live, and a restyle of the looping clip bumps its revision. After stopPublishing, neither panel changes nor operations write anything.